Limit orders that their bar never reaches currently drop out of the position limits. When a higher-scoring setup's entry limit goes unfilled, a lower-ranked setup on the same date takes its slot, cash or exposure. At order time nobody can know which orders will fill, so this is look-ahead. Every kept order should hold its place under MaxPositions, MaxNewPos, MaxInvested and the other limits, whether or not it fills. A group's limits, including a StatsGroup such as the compiler's combined record, must also hold across all member setups of one date.

Today CheckSetupLimits uses `!setup->skipped` to decide whether a setup still competes. That one test gates the chain of CheckLimitRule calls, the SLOT_SETUP_SKIP formula, the recursion into the parent groups and the final AddSetupToAccount. A setup whose entry limit or stop its bar does not reach is still kept, but it carries a skip reason. So it fails the `!skipped` test. It is never measured against the limits and never added to the pending figures. The next setup then sees an account that looks emptier than it is. That is a look-ahead: whether an order fills is decided by a bar that comes after the orders were chosen.

The right flag is `kept`. It already means "still in the running", and CheckSetupLimits returns early when it is false. I will gate the limit chain, the skip formula and the group recursion on `setup->kept`. An unfilled order then passes through every check and uses up room like any other order. If a limit refuses it first, it gets that limit's reason. That is what the MaxInvested 500 case expects: "AAA1 BBB1", not AAA7.

The second problem is how setups are added to the figures. AddSetupToAccount runs at each level of the recursion for records that are not STRATEGY_KIND_STATS_GROUP. A StatsGroup parent, which is what the compiler makes for a combined record, never collects the pending count, free cash or value of its members' setups. So its MaxPositions and cash limits do not hold among the setups of one date. One easy fix would be to call the per-record add for StatsGroups too. But the add would still happen level by level inside the recursion, and the ordering is fragile. Instead I add exactly once, at the setup's own strategy (`record == setup->strategyIndex`). That happens after all parents have passed, through a shared AddSetupToPendingTotals. That function should update the strategy and every group above it, StatsGroups included. It replaces the static helper here, so its definition elsewhere needs a check that it really walks the groups. Parents called through recursion have `own` false, so nothing is counted twice.

The trade-list ("governed") path returns before the checks. It must follow the same rule: add only when `own` is true and the record is not a StatsGroup, with the add itself covering the parents. The skip formula already ran only for the own record. I will keep that through `own`, so the formula is not evaluated again for each group.

Edge cases to watch. A setup rejected by a parent makes the recursion return 0 before any add, so a refused setup never counts anywhere. An order exactly at MaxInvested (3000 against 1000 + 2000) must still pass, because CheckLimitRule's comparison is unchanged. A consumed setup still returns early. The order of the limit checks decides which reason is recorded.

The tests should pin down the single-strategy cases with AAA's limit at 10.00 unreached and BBB's filling at the 19.90 open. Under MaxPositions 1, MaxNewPos 1 and MaxInvested 2500, nothing is held, and BBB is skipped with the limit's reason while AAA keeps reason 7. Under MaxPositions 2 and MaxInvested 3000, BBB is held at 19.90. A second test should cover a StatsGroup over two strategies: turn 2 meets the group's MaxPositions, and the shared minimum free cash refuses Beta's setup once Alpha's order is counted.